The Kalman moment table tests, for smoothed means and lag-one covariances, run every case on every build. Under the sanitized build these tables are too slow. The sanitized run should cover a thinned subset of each table while ordinary builds still run everything, the same way the score-table sweep now runs fewer draws when sanitized.

Right now SmoothedMeansAlongSnrConditionAndRowScale and LagOneCovariancesAlongSnrAndConditionAxes build their case vectors and pass them straight to expectWithinGoal. Every case runs under every build, including the long hugeRowModel and snrModel entries. The score-table test elsewhere gates its sweep on dttest::kFullTables, so here I want the same policy. Sprinkling kFullTables checks through each push_back would clutter the case lists. Instead I'll wrap the vector in dttest::tableRows(cases, 1) at the single call site. That helper comes from support/TableRows.h, so this file needs that include.

The helper should return the full vector when kFullTables is set, and otherwise some subset. I still need to decide what the second argument means, probably a count of leading rows to keep or a stride. Whatever it is, it must never hand back an empty list, or the test passes vacuously. The case type, with its optional trailing bool, has to survive the copy untouched. A test should pin down two things: full builds still see every row, and sanitized builds still exercise at least the first case of each table.